Sweep results are still looked up by opaque form-component names such as "Label111", "Label6" and "Panel2". The same strings are repeated in the sweep code, the report writer and the tests. Nothing stops a typo, and nothing tells a reader which box a name means. Result texts and visibility flags should be reached by meaningful, compiler-checked names, so that tests and reports say what they check.

Right now `SweepResult::Text` and `IsShown` take string keys inherited from the old form's component names. The sweep code keeps its own `ResultBoxes` tables that map each extreme to a panel and two label strings. The report writer has parallel `DayBoxes`/`WindowBoxes` arrays, and the tests hard-code the same literals. A mismatch anywhere fails silently: a misspelled key just returns an empty text. I'll key results by a scoped enum of named slots instead, such as `DayHomeMinimumWhen`, `DayHomeMinimumWhere` and `DayPathMaximum` with their window counterparts, plus flags like `CalculationComplete`. One shared description of each chart's extreme slots then replaces the duplicated tables, and the report builds its boxes from it. I'd rather do that than keep strings behind constants, because an enum lets the compiler reject a wrong key.

The path-minimum and path-maximum entries are single lines with no heading, so the box needs a line count and not a null second entry. In this test file only the keys change. The moon-never-up case must still read "Occurs at 00:00z with a signal width of 5000.0 Hz" from the home-minimum "when" slot and "0.0 Hz" from the path maximum. The Sun test must still parse declination from the home-minimum "where" text. When a test streams a slot in its failure message, it has to cast the slot to int.